When one of the CAPI line tests in this suite times out waiting for outgoing messages, the failure only says the wait returned false. Nobody can tell whether nothing was sent, too few messages were sent, or the wrong ones were. That makes intermittent failures, especially on CI, hard to diagnose without rerunning under a debugger. When a wait for a given count of sent messages fails, the failure output should include the messages the fake line actually received. Passing tests should behave exactly as before.

The test fixture drives the program against a fake CAPI line (m_line) and checks what the program sent back. It uses m_line->waitSent(n) in the start-up helper and in the call, hangup and two-calls tests. Each of these checks uses a bare QVERIFY. When the count is not reached in time, QtTest reports only the failed expression. The sent messages are already at hand through m_line->sent(), which the following QCOMPARE calls use as a QStringList of hex lines. But when the wait itself fails, those comparisons never run, so the content is lost.

The simplest fix is to turn each of these waits into QVERIFY2 and pass the joined list of sent messages as the message. I join with a space (u' ') and wrap the result in qPrintable, which is what QVERIFY2 expects. The same pattern already appears right above, where waitListening uses errorOutput() as its message. Changing waitSent itself to log on timeout would also work. But it would put test-specific reporting inside the fake line and would print even where a caller expects a timeout, so I keep the change at the call sites. sent() is evaluated even when the check passes, but passing runs are unaffected.

Edge cases: if nothing was sent, the message is empty, and that empty message is itself the useful clue. Each hex line is a single token, so joining with spaces stays readable. I should change all four waitSent sites at once so they stay consistent. Other waits, such as m_box->waitForRequests, could get similar treatment later. No new test is needed, because the behaviour of passing tests is unchanged. I only need to confirm that the suite still compiles and passes.